The command-line tool's `onepush` command runs a camera function even when the control tool's window would grey that function's button out. Examples are pixel gain or pixel black recalibration, gain auto once, and auto setting, when the mode they depend on is at an item that doesn't enable them. The tool should refuse in that case and name the setting, the items that would allow the function, and the item the camera has now.

Two smaller fixes are also wanted. Writing the XML version with `xml-version N` belongs to the factory page, so it should need `--factory`, and its help text should say so. The model name printed in an error should not let camera bytes act on the terminal.

Today `RunOnePush` finds the function by name and connects with `ConnectOrFail(false)`, so it does not read all settings. It then builds a `OnePush` on the window and runs it. The only up-front refusal is for exposure white balance on a model without it. Nothing checks the setting that the window uses to enable or grey each button. The command line can therefore start a recalibration or auto-gain run that the window would never offer. Because the settings were not read at connect, the window's controls do not hold the camera's current value, so I can't simply look at them.

I'll keep a small table beside `kFunctions`. Each entry holds a run pointer, the control id of the setting it depends on, and the first item index that enables it: every item from that index to the end of the list does. Pixel gain recalibration uses `kPixelGainMode` from index 2. Pixel black recalibration uses `kPixelBlackMode` from 2. Gain auto once and auto setting both use `kIndividualGainMode` from 1. A separate table keyed by the run pointer suits this better than a new field on `Function`, because only four functions have a prerequisite and two of them share a control. Reading all settings at connect would also answer the question, but it costs a full read for one value. Instead I'll map the control to its command through the table's `ToCmdId` and ask the camera for just that one, through `QueryIntoControl`, with a 5-second timeout.

There are several failure paths. If the control has no command id, or the query fails, I'll print the engine's `LastFailure().Describe()`. When that text is empty, I'll fall back to saying the camera lacks the setting this function needs, and return `kExitCameraRefused`. If the query succeeds but the selection is below the first enabling index, I'll report it and return `kExitUsage`, since the user can change the setting. The report gives the parameter's group and label from its `ParameterDef`, the command name, and the enabling items joined with commas and a final "or". It also names the camera's current item, or "no item" when `GetCurSel` gives a negative index. A function with no entry in the table passes straight through. The check runs after connecting and before `OnePush` is constructed.

`xml-version` with N writes the factory page's value. I'll refuse it with `kExitUsage` when an argument is given without `--factory`, before connecting, so the camera is never touched. Reading the version with no N stays open to everyone. The subcommand's description will add "(needs --factory)".

The "has no exposure white balance" message prints `model.name`, which comes from the camera. I'll pass it through `protocol::Command::Printable`, as the other command handlers now do for camera and file text.

A test should cover each case:
- pixel gain recalibration refused while the mode is at index 0 or 1, with a message listing the enabling items and the current one;
- pixel gain recalibration run at index 2 or above;
- individual gain mode at 0 blocking both gain auto once and auto setting;
- a failed or unanswered query exiting with the camera-refused status;
- an unlisted function such as factory pixel black running with no extra query;
- `xml-version 5` without `--factory` exiting with the usage status and sending nothing;
- `xml-version` alone still printing `XMLVR=`.